The push manager and the chat manager's friends/block-list code each carry their own private copy of the same helper. It delivers an async result to the caller's chosen queue, or to the main queue when none is given, and skips the call when there is no completion. Several device and media files also repeat the "this queue or main" rule inline. These copies can drift apart. The delivery rule for completions should live in one shared place, so every async API behaves the same way.

Today this file defines an anonymous-namespace template called `complete`. It returns early if the completion is empty. Otherwise it posts a lambda to `queue`, or to `Queue::main()` when `queue` is null, and the lambda captures the arguments by value and calls the completion. The buddy/block-list file has a byte-for-byte copy. The device and media files have a narrower `callOn` that does the same queue fallback. Nothing ties these together, so a fix to one would silently miss the others.

I'll move the completion template into a shared ChatManager header and call it `nb_complete`. The distinct name avoids clashing with any `complete` still left in an unnamed namespace during the transition. It also keeps call sites easy to grep. The queue-or-main fallback itself belongs in the dispatch layer as a small inline `asyncOrMain`, because the sound and recording code has no template arguments to forward and only needs the fallback. This file then only needs the new include, and its four call sites in register token, bind, unbind and update nickname switch names with the same arguments.

The header has to keep the exact semantics. An empty `std::function` must still skip the call. Arguments must still be copied into the lambda, because the `std::optional<NBError>` and the token are locals on the global queue. The call must stay async even when the target queue is the current one. A test should pin three cases: a null queue delivers on main, a given queue delivers there, and an empty completion posts nothing.